The server probe handles a kiss-of-death in two places, an NTS NAK and a plain kiss code, and each copies the same three steps. Rejections also store a check code in the report that nothing meaningful uses and that is misleading for a root-distance rejection. I want one kiss path and a rejection that keeps only the human-readable reason.

Today Receive sets m_bKissed, fills m_report.kissCode and calls Stop(0) twice: once with "NTSN" when the NTS layer answers kNak, and once with the reference-ID text of a kiss-of-death packet. Reject takes a sntp::AnswerCheck and writes it into ServerReport::rejection. For the root-distance case it passes kAccepted, which is nonsense, and RejectionText already turns the check into the reason string. I will add a private Kissed(code) that does the three steps, with the "never believed, never asked again" note beside it. Reject drops its check parameter, and the rejection field goes from ServerReport. Every reader of that field still needs a look and has to move to reason.

While I am in the class, Receive resizes m_answer to kAnswerBufferSize on every datagram. Sizing it once in the constructor is enough, as long as nothing else shrinks it; that too needs checking. Tests should pin down that both an NTSN NAK and a kiss packet set kissCode and stop the probe, and that a root-distance rejection keeps its reason text.